Some tests need their own PostgreSQL connection to the throw-away test database, one that goes straight to the test server and does not follow whatever route the programs' settings take. Today each test builds that connection by hand from the parsed server settings, copying the same host, port, user and password setup. The test database helper should be able to open such a named connection itself, with errors reported through its usual error text.

TestDatabase::openAdmin parses KESTREL_TEST_PG (with KESTREL_TEST_PG_PASSWORD) into DbConnSettings and adds a QPSQL connection under a freshly generated "testadmin-" name, pointed at the database that setting names. StoreForwardTest repeats that setup for its "storeforward-direct" connection: it adds a QPSQL connection and sets host, port, database, user and password from the parsed server settings by hand. I want a helper that opens a named connection to the throw-away database, m_database. Most of openAdmin is exactly what that needs, so I'll move the environment check, parsing, addDatabase and open into a private openServer(connectionName, database). An empty database falls back to s.database, which keeps the admin path unchanged. openAdmin keeps its early return when a connection already exists. After that it only generates its name and calls openServer. The public openDirect returns false when m_database is empty. That way it cannot quietly connect to the admin database before the throw-away one exists.

openDirect needs a declaration in the header. StoreForwardTest then calls m_f->database().openDirect and reports m_f->errorText() on failure. A test should check that the direct connection reaches the throw-away database, that openAdmin still targets the configured one, and that a missing KESTREL_TEST_PG still gives the postgresUnset error.